The list builtins `add` and `ins` are two near-identical copies of the same body. Both take the list arguments, read the values after the list, make the list, create one element per value next to the cursor, and create a single empty element when no values are given. They differ only in the name they report, where the new element goes, and one flag passed when storing. Keeping two copies in step is error-prone. They should share one body, and their behaviour must not change.

Right now `builtin_add` and `builtin_ins` each call `take_list_arguments` with their own name and return if that fails or the count is zero. Each then resolves the first cell with `cell_variable`, copies the remaining cells into an `AddedValue` array through `value_of`, and calls `make_list`. With no values, each makes one element and shows it with `list_show_element`. With values, each creates an element per value and passes it to `store_into_element`, stopping if an element cannot be made. The differences are small: `add` uses `list_element_append` and passes true, while `ins` uses `list_element_insert_before` and passes false. Apart from the name each reports, the two functions have no other differences.

I'll pull the shared body into a helper in an anonymous namespace. It takes the builtin's name for the argument check, a pointer to the element-making function, and the bool for `store_into_element`. The two builtins become one-line wrappers. I'm choosing a function pointer rather than a template or a bool that picks between the two makers inside the helper. Both makers already share the signature `ListElement*(ListElement*)`, so passing the function directly keeps the helper independent of which side it inserts on. Passing the name through keeps the error text each builtin reports through `take_list_arguments` exactly as it is. I'll add a short comment above the helper stating the add and ins semantics, including the no-values case that makes one empty element.

Nothing outside this file should need to change, since the public builtins keep their names and signatures. The existing tests for `add` and `ins` should pass unchanged. They should cover adding and inserting several values with the order and cursor position checked, the no-values case creating one shown element for each, and failed argument parsing reporting the right builtin name.